A backup disc does not keep the facts of the folders it holds. The backed-up folder, the folders inside it, and the chain of parent folders written above it in backup mode all get a generic date. Under Rock Ridge they also get generic attributes, not their real mode, owner and times. A restore cannot give folders back as they were, even though files and links keep theirs. Each folder in the image should carry the date of its folder on the disk, and under Rock Ridge its mode, owner and times too.

Right now every folder that AddNodeToImage puts into the image comes from Burner1.CreateDir with a name and the plain attribute 16. That covers a new top folder under Base. It also covers each ancestor that WholePathParent builds from the Joliet-safe Folder path in backup mode. Neither call looks at the real directory, so nothing about it reaches the image, and a restore has nothing to set folder modes or times from. Files presumably already get their facts from a stat-based search record. The folder path just never takes that route.

I'll add a helper, CreateDiskFolder(Parent, Name, LocalPath). It stats LocalPath and fills a TSearchRec through SearchRecFromStat, the way a file's record is filled. It sets ShortName with TIsoImage::MakeShortName and pins Attr to 16 so the folder still looks as before: a directory, not hidden. Then it calls the CreateDir overload that takes a record. If stat fails or the path is no longer a directory, perhaps because it vanished after being added, the helper falls back to the old CreateDir(Parent, Name, 16). That gives the folder the build's date, like any folder made in the project. Doing the stat here, rather than teaching CreateDir to stat, keeps the burner unaware of local naming. LocalNameBytes handles the encoding.

The harder part is the ancestor chain. WholePathParent only has Folder, which is Source made Joliet-safe, so it has no local path to stat. I'll pass Source in as well and walk both splits in step. For each index I'll append "/" plus LocalParts.value(I) to a growing local path. This assumes the two paths have the same components in the same order, and the header comment should say so. value() returns an empty string instead of failing if the counts ever differ. In that case stat hits the wrong path and the fallback takes over. An ancestor the image already holds probably comes back as the existing entry, as it does today, but I still need to check how CreateDir with a record treats an existing name. The declarations in the header change to match.

The test should back up Src/Data, which holds sub, with distinct modes on sub, Data and Src, for example 0700, 0750 and 0705, and set all three to a fixed old time. Then it lists the second session with isoinfo -R. Each folder's line should show its exact permission string and the old date. That covers a folder inside the backup, the backed-up folder itself, and an ancestor in the chain.